The command line's refusals of list options are always in English, even when the rest of what it says is in Chinese. A bad --encoding, a bad --delimiter, an empty --worksheet and a --columns error all come out as hard-coded English sentences. They should follow the command line's language, the same way the other findings about a list do, so that a Chinese-speaking seller reads one language throughout. --delimiter should also accept the Chinese names for comma, tab and semicolon (逗号, 制表符, 分号), because the Chinese wording offers those names and they ought to work when typed.

Today `encoding_of`, `separator_of` and `read_list_options` each throw a `usage_error` built from a fixed English string, such as "--encoding wants utf-8 or gb18030; got …". The `--columns` branch catches an `items::error` and appends `e.what()`, which is probably also English. Elsewhere the batch code is moving to findings that are worded by `wording::say` in `cli_language()`. These usage errors are the odd ones out, and that is why they never come out in Chinese.

I don't want to hand-write a Chinese twin of each message. I'll give each refusal a `findings::kind`: list_option_encoding, list_option_delimiter and list_option_worksheet_empty. The text the user gave goes in the finding's `text`, and the wording layer phrases it in either language. A small helper builds the finding and wraps the worded result in a `usage_error`, so all three throw sites read the same way. For `--columns` I'll word `e.found()` instead of calling `what()`. I'll keep the literal "--columns: " prefix, since it names the flag and a flag name doesn't change with the language. The empty-worksheet case has no given text, so it passes an empty string.

The wording module needs entries for the three new kinds in both languages, and the headers for `cli_language` and `wording::say` have to be included here. I should check that `items::error` exposes `found()`. On delimiters, the Chinese message will probably suggest 逗号, 制表符 and 分号, so `separator_of` must accept them or the advice can't be followed. Encoding names are still matched after lowercasing and stay ASCII-only. Tests should run under both languages and pin: the exact wording for a bad encoding and a bad delimiter with the given text quoted; an empty --worksheet; a --columns error worded in Chinese after its prefix; and each Chinese delimiter name mapping to the right character.